Checking outputs before any work lets through places the kernel will still refuse when the output is finally written. An existing directory is not flagged as a directory. A file name longer than its file system allows, or a path too long to hold a temporary beside it, is not caught up front. The same goes for an immutable or append-only file or directory, and for another user's file in a sticky directory. The run reads and encodes everything and only then fails. Each of these should instead fail during the up-front check, with a clear reason naming the output.

Today `OutputTarget::checkTargets` checks the directory of each output. It must exist, be a directory, and be writable and searchable for the effective user (faccessat with AT_EACCESS). After that it stats the placement path to collect identities. If stat fails, the name is treated as new. That is wrong when the failure is not ENOENT. A name over NAME_MAX gives ENAMETOOLONG, and the code simply goes on as if the name could be created. Nothing inspects the existing file either: a directory, an immutable file, or another user's file under a sticky bit all pass. The rename or open at commit time then fails after the whole run has done its work.

I want one helper, `requireReplaceable`, called for every placement. It mirrors what the kernel checks.

- **Name and path length.** pathconf(_PC_NAME_MAX) on the parent gives the limit for the name itself. The full path must stay under PATH_MAX. The parent plus room for a temporary name must also fit; I'll express that room as `kTemporaryPathRoom`, which has to exist alongside the temporary naming, probably near `temporaryName()`.
- **The existing file.** After those, lstat the place. ENOENT means a new file. Any other errno becomes IoFailure with its system reason. A directory raises EISDIR.
- **Sticky directories.** I apply the kernel's sticky rule: refuse if the directory has S_ISVTX, neither the file nor the directory belongs to the euid, and the process lacks CAP_FOWNER. I read the capability through capget rather than testing euid == 0, because root without CAP_FOWNER, or a non-root user with it, should get what the kernel would give. If capget fails, I fall back to euid 0.
- **Inode flags.** Immutable and append-only flags come from FS_IOC_GETFLAGS on an O_RDONLY|O_NONBLOCK descriptor. If the file cannot be opened or the ioctl fails, the answer is "no". That is a deliberate leniency: we cannot know, and refusing would break file systems without flags.

The directory needs a flag check as well. An append-only directory accepts the temporary file but refuses the rename or unlink afterwards. So in the directory branch I add `immutableOrAppendOnly(directory)` mapped to EPERM. It goes after the access check, so a failed access check still reports its own errno. The existing directoryInfo stat is passed into the helper so the sticky rule has the owner and mode without a second stat.

I also considered doing all this lazily in OutputFile's constructor. The constructor does gain requireFileName and a non-ENOENT check, but that runs too late for the up-front promise. The temporary can also live in a group directory via CommitGroup, so it matters that the pre-check matches the real placement. The PATH_MAX room check guards the beside-the-target case; the group directory path may need its own look. The CommitGroup include is probably for that coordination, and I should confirm what this file actually uses from it.

Edge cases: stat follows symlinks while lstat does not. A symlink placement is resolved by OutputTarget into placement.path, so lstat on that path sees the real file. A dangling link should still look like ENOENT, which is acceptable. The sticky check compares against geteuid, as the kernel uses fsuid; that is fine for ordinary processes.

Tests should pin down each refusal by reason text and by the file the error names:
- a directory gives "Is a directory";
- a 256-character name gives "File name too long", both in checkTargets and through the command line;
- a directory deep enough to leave no room for a temporary gives "File name too long";
- immutable and append-only targets give "immutable or append-only", skipped where flags cannot be set, that is, when not root or where the file system has no such flags.

Each test should also check that nothing is created and that an earlier valid target in the list doesn't mask the failure.